When a text file is converted, the line ending of each source line ends up inside the text string drawn in the PDF. A line "marks" becomes "(marks\r\n) Tj" rather than "(marks) Tj". Those stray CR/LF bytes are not meant to be visible page text and should not be there. Only the line's own content should be drawn, whether the input comes from a file or from standard input.

The CLI tests read the generated PDF and look for the exact operator lines. At present they expect "T* (text \(with\) \\ marks\r\n) Tj\r" in OptionsReachTheDocument and "T* (from a pipe\r\n) Tj\r" in DefaultsAndStandardInput. So the converter currently keeps a trailing CR/LF on each line and puts it inside the parenthesised string. Since the pipe case reads from printf output, the input there probably has a bare "\n", and the writer probably normalises it to "\r\n". The fix belongs where lines are read or emitted: strip the terminator, whether it is LF, CRLF or a lone CR, before escaping. Stripping only "\n" would still leave a "\r" from CRLF input.

The escaping of parentheses and backslashes has to stay as it is, and the tests keep checking it. A final line with no terminator should come out unchanged. I am not sure whether an empty line still emits "T* () Tj", so that needs a check. The updated tests pin the exact string "(… marks) Tj" for a file and "(from a pipe) Tj" for stdin, so a leftover terminator in either input path fails them.